When a book's template or service stylesheet has an error, the line and column reported point into the text after variable substitution, not into the file the author edits. Once a substituted value spans lines or changes a line's length, authors are sent to the wrong spot. Errors in the book template and the service stylesheet should name places in their own files. Two smaller points: when keys cannot be prepared ahead because the template fails to expand, nothing is logged, and it should be. The message for a bad link identifier should call the target a "раздел", not a "часть".

Today ServiceStylesheet and BookPartStylesheet each call ExpandTemplate with the template text and a list of variables and return a plain string. RunServiceAction and BuildBookPart put that string into args.StyleText and name args.StyleFile after the template's file. The engine therefore reports faults against a text that only looks like the file. Every substitution that adds or removes characters shifts the columns after it on that line. One that brings in a line break shifts every line below it. The file name in the report is right, but the position is not.

Only the expansion knows where each output byte came from, so the mapping has to be built there. Trying to guess it afterwards from the finished text is not workable. I want each stylesheet function to take an optional TTextPlaces pointer. When the pointer is given, they call the ExpandTemplate form that takes the source's own places and fills in places for the output. Those source places are book.ServiceXSLTPlaces and book.BookXSLTTPlaces, which the book loader must record when it reads the files; that still needs a look. The pointer defaults to nullptr in the header. When it is null, the old two-argument call runs unchanged, so callers that only want the text keep compiling and behave as before. RunServiceAction and BuildBookPart pass &args.StylePlaces. SetUpEngine then gives these places to the engine for the arg: document, next to the name it already sets. TArgs needs that member, and the engine has to use the places when it reports a line and column.

Edge cases: BookPartStylesheet returns an empty string early for an invalid id, and then the places stay empty. That matches the empty text, and BuildBookPart never reaches that path anyway, because it checks the id first. PrepareBookPartKeys asks for no places. Key preparation runs under a log capture and never shows positions, so mapping there would be wasted work.

That function currently swallows any exception from expansion and returns false with only a comment. The reasoning was that a broken template shows up once a page is requested. But nothing says why the keys were not built ahead, which makes slow first pages hard to explain. I will write a Warning with CaughtErrorText instead, which means this file now includes CaughtErrorText.h. It stays a warning, not an error, because the page that meets the same fault reports it in full. This matches the warning that PrepareTransformationKeys now writes outside the capture when the engine itself fails. While I am in BuildBookPart, I will change the invalid-identifier log line and failure page from "часть" to "раздел". The rest of that page, including the escaped identifier, stays as it is.

Tests should cover several cases. Take a book template where a variable expands to several lines above a deliberate fault: the reported line and column must be those in the template file, and the same must hold for the service stylesheet. Calling either function without places must return the same text as calling it with them. An invalid id must give empty text and empty places. PrepareBookPartKeys with a template that fails to expand must return false and log a warning. The invalid-id page must carry the new wording.